Running a batch job behind the update progress dialog takes several steps that each caller must repeat: create the dialog, wire its close notification, show it, and start the job. The maintenance menu's batches need this flow too. Any part of the main window should be able to run a batch this way, in one call, with the same behaviour everywhere.

Today the progress dialog header only declares CUpdateProgressDlg. It takes ownership of a job, emits Closed when the run ends and exposes job() and StartJob(). CMaintenanceCommands keeps a private runBatch that probably creates, connects, shows and starts the dialog itself. Other menus that want the same flow would have to copy that sequence. I'd rather put one free function next to the dialog class. Turning runBatch into a public member would tie the helper to that class. The free function takes the parent, the job, a UTF-8 caption and a callback that receives the finished job.

The dialog is created with parent as its Qt parent. The connection uses parent as its context, so the lambda is dropped if the parent goes first. The callback runs from the Closed signal. I need to check that the header comment matches what closeDialog really does. It should say the callback runs whether the job finished, failed or was cancelled, and that deletion follows close. I also need to confirm whether the dialog is really deleted when it closes. The function returns the dialog so the maintenance commands can still track it in progress_. runBatch should then forward to the helper. A test should check that the callback fires exactly once with the same job, including after a cancel.